Several drawing modules each carry their own private copy of the same small string helpers. Text, dimensions, styles, symbols and the personal library each define a whitespace trim. Styles and symbols also define a case-insensitive compare, and the personal library has a JSON nesting-depth guard. These copies can drift apart without anyone noticing, and a fix to one never reaches the others. I want each of these behaviours defined once, in a shared place that all the drawing code uses. Behaviour must stay the same: font keys, anchors, leader align and side, line styles, colours, symbol names and pixel sizes must trim and compare exactly as they do today.

Right now the text file has an anonymous-namespace `trim` that strips leading and trailing bytes for which `std::isspace` on the unsigned char is true. It uses it in `leaderTextPlacement` for the leader's align and side, in `textAnchorFrom`, in `fontStack`, in `fontFamilies` when it splits the stack on commas, and in `isKnownFont`. The dimension, styles, symbols and personal-library files each hold a copy of that same body. Styles and symbols also each carry an `equalsNoCase(a, lowerB)` that lowers only the first argument. The personal library has a `nestingWithin` that counts bracket depth outside strings before rapidjson parses anything.

None of this is wrong today. It is simply duplicated, and duplicated text code drifts. I want one definition of each helper in a model-level header and every caller pointed at it. That header probably holds other text helpers already, which I still need to check. If it does, a shared `trim` could clash with something there, so I am giving the shared function a more specific name, `trimSpace`. The JSON guard becomes `jsonNestingWithin`, so it reads sensibly outside the library code. `equalsNoCase` keeps its name, because the call sites in styles and symbols already read well and do not have to change.

I could keep local wrappers that forward to the shared version, but that leaves a name in each file to maintain and saves almost nothing. Calling the shared function directly at each site is clearer. In the text file I am leaving `lower` where it is, since no other file in this set defines it. `startsWithNoCase` is also left alone. It is called in the text and symbols files but is not defined in any of the blocks I am removing, so it must come from somewhere else, and I still need to confirm where.

The risk is an accidental change in meaning. The shared `trimSpace` has to return a view into the caller's buffer, not a copy. `fontFamilies` trims pieces of a local `stack` string and `emplace_back`s them at once, which only works if the result is a view. `customSymbolId` trims twice in a row, and `pixelSize` trims the tail left after `from_chars`, then compares it to "px". Whitespace has to be defined exactly as `std::isspace` on the unsigned char, or a non-ASCII byte in a label could be trimmed differently. `equalsNoCase` must still lower only its first argument and compare lengths first. The nesting guard must still skip the character after a backslash inside strings, and must fail as soon as the depth goes past the limit.

Each of the five files gets the include and loses its private copy. Some `<cctype>` includes may no longer be needed, but text still uses `std::isspace`-style helpers through `lower`, and styles has `hexDigit`, so I am leaving includes alone except for adding the new one. I need to check that nothing else in these anonymous namespaces still refers to the old `trim` or `nestingWithin` name. I also need to check that no other file outside this set defines its own `equalsNoCase` that would now collide through the header.

Tests should pin down the shared helpers directly: whitespace at both ends, strings made only of whitespace, empty input, and a view that still points into the original buffer. `equalsNoCase` needs a mixed-case first argument and a length mismatch. For nesting, test depth exactly at the limit and one past it, brackets inside strings, and escaped quotes. A few end-to-end checks then confirm callers behave as before: `textAnchorFrom(" Middle ")` still gives Middle, `fontStack` of a padded custom key still builds the family name, `isNoSymbol` still matches with surrounding spaces, and `pixelSize(" 12 px ")` still parses.